The check report and `--fix` disagree about which fixes can be applied. The report offers a fix, and counts it as fixable, in files that `--fix` then refuses to write: files reached through a link whose real path lies outside the project root, or files the user may not replace, such as a read-only file. The user is told a finding is fixable, runs `--fix`, and gets "could not write to" instead. The report should offer a fix only where `--fix` can apply it. `--fix` should still name each file it leaves alone, with the reason.

Right now the decision about whether a file may be written is spread across two places, and the report knows about neither. `apply_check_fixes` resolves `project_root` once with `fs::canonical`. For each document it resolves the path, reports the canonical error if that fails, and reports "its real path … lies outside the project root …" when `lies_inside` rejects it. Only then does it hand the real path to `write_fixed_file`. That function reads the current text and then does its own `::stat`, failing with `EACCES` when no write bit is set. The report's fix offer comes from `fix_for_diagnostic` alone, so a finding in a refused file still carries Safe or Unsafe applicability.

The cause is that the answer to "may `--fix` write this file?" exists only as a side effect inside the write loop. I want one function, `fix_target`, that returns the real path together with a refusal string. Both the report and `apply_check_fixes` will ask it, so they cannot drift apart. Inside it I keep the canonical and `lies_inside` logic and the same message text. I also call `replacement_refusal` on the real path for the question of whether the user may replace the file. That lets the mode-bit check leave `write_fixed_file`, which goes back to comparing text and renaming. I am relying on `replacement_refusal` to cover what the removed `stat` check covered, so that needs a look when I wire it up.

I considered having the report run `write_fixed_file` in a dry mode, but that mixes reading the current text into a question that only concerns the path. A separate, pure check is cheaper and easier to state in the header.

On the report side, `Reported` needs to remember the applicability the fix would have had, here called `unless_refused`. For a refused file I set the finding's visible applicability to None. But `fixes_to_apply` must still pass the fix through, based on the remembered value, so that `--fix` reaches the file and prints its "could not write to" line rather than skipping it silently. I only call `fix_target` when something in the document is fixable, which avoids extra canonical calls. Edge cases include a root that cannot be resolved, where the message falls back to the root as given; a path whose canonical resolution fails; and a link that resolves inside the project to a file outside it. Because the write goes to the real path, the link is not followed a second time.

Tests should cover the following. A finding in a file reached through a link that leaves the project shows no fix in the report and is not counted as fixable. `--fix` on that project writes nothing there and emits the error line with the real path. A read-only file inside the project behaves the same way. An ordinary file is still fixed and counted in `files_written`.